The check for whether a ball is still where it was exists twice in this class. One copy is inlined in the loop that reads the balls that are not dormant, using SSE and comparing the kept radius against itself. The other is the scalar test inside Keep, which also carries an unused PhBall parameter. The two can drift apart, and whichever copy is slower holds back the other caller. I want a single version of the check, shared by both callers, that gives exactly the same decisions as today, so that the fast paths still end the same as the full walk.

Today the read loop does its own test for each ball that is not dormant. It loads the kept four floats and the ball's position as two __m128 values and compares lanes 0 and 2 for equality. It checks that lane 3, the kept radius, is ordered. It writes the height, or NaN when the position is not Valid, into slot 1, and calls Placed with the kept radius if anything differs or the height is not finite. Keep does the same job in scalar form: x == at[0], z == at[2], r == at[3] and fabsf(y) <= FLT_MAX. Comparing a radius with itself is true exactly when it is not NaN, so the two tests already agree. The only real difference is the vector compare of x and z. The two-argument Keep overload forwards a PhBall that the inner function never reads.

I plan to make one Keep(i, p, r) that takes the place and radius directly. It loads the position's four floats at once and masks the equality compare with 5, which keeps lanes 0 and 2, against the kept slot. It writes the height and calls Placed with x taken from lane 0, p.z and r. Place then calls Keep(i, b.position, b.radius), and the loop calls Keep(i, balls[i]->position, at_[4*i+3]). I am not keeping the cmpord trick, because r == at[3] with r read from at[3] gives the same answer and reads more plainly.

Edge cases: a NaN x or z fails the equality compare and is placed again, as before. Signed zeros compare equal both ways. A height that is not finite still forces Placed after slot 1 is written. The radius is passed by value before anything is written, and only slot 1 changes before the compare of r, so reading it from at_ is fine. Loading 16 bytes from &p.x reads the field after z. Centred already does this and notes that the fourth lane is not compared, so the same layout assumption holds here, but FV3's layout deserves a quick look. PlacesWithin and any other caller of the removed overloads probably need a look too, to move them to the new signature.

A test should pin down that results with the fast paths on match the full walk step by step. That means a ball left in place keeps its list, and a ball moved in x or z, given a height that is not finite, or with a changed radius goes through Placed. The existing FastPaths comparisons against the full walk are the natural place for this.